The helper that turns a weighted channel sum into a byte has a vague name, `Channel`. It reads like a getter or a type rather than a function that rounds and clamps a float into the 0–255 range. Give it a name that says it produces a channel byte, so the scaling code is easier to follow.

Right now `Channel(float total)` rounds its argument with `Nearest` and clamps the result to 0..kMaxChannel. `ScalePng` calls it to pack the accumulated red, green, blue and opacity sums into `qRgba`. When alpha is false it uses kMaxChannel instead of the clamped opacity. The behaviour is fine, but the name hides what the function does. At the call site, `Channel(red)` looks like it could be reading a channel out of a pixel, not converting a float sum into a clamped byte. I'm renaming it to `ChannelByte` because that keeps the link to channels and states what comes out.

This is purely a rename, and the rounding, clamping and alpha fallback stay exactly as they are. I need to update every call in `ScalePng`. I should also search the rest of the file and project for other callers, because the function may have other uses. Existing scaling tests should pass unchanged. No new test is needed beyond confirming that output pixels are identical.